The player can only start SDL's audio through the output path. The capture path being built, which records from a sound server source such as a sink's monitor, also has to start SDL's audio. It should start it the same way the output does. On machines without a sound card it should skip ALSA's slow probe. It should also show up in the sound server under the program's name. Without that, capture starts slower and gets listed under a generic name.

Today start_sound_driver sets two hints inline, just before SDL_InitSubSystem. First, when stat on /dev/snd fails, it restricts SDL_HINT_AUDIODRIVER to "pulseaudio,pipewire". The reason is that ALSA without a card can only reach a sound server that SDL tries first anyway. Second, it always sets SDL_HINT_APP_NAME to "plumatide-player". The no-card flag is then used further down in the same function. The new capture opener in the sound engine initialises SDL audio itself and never goes through start_sound_driver. If it doesn't set the same hints, it loses both behaviours. I could copy the stat check and both hints into the engine, but then they would drift apart.

So I'm moving that block into a free function, set_sound_driver_hints. It keeps the comments and returns whether a card is missing, and I'm declaring it in the thread_start header. start_sound_driver then takes no_card from the function's return value, so its behaviour doesn't change. The capture path calls the function inside its QuietStderr scope and adds its own monitor hint. An explicit SDL_AUDIODRIVER or SDL_APP_NAME in the environment should still win, which is why these stay hints. A test should check two things. First, the return value follows whether /dev/snd is present. Second, both start paths leave the app-name hint set, and they set the driver hint only when no card is present.